When a sound's wave file is missing or unreadable, every play of that sound tries to load it again. Resolving the path reads folders, so frequent sounds become costly. A missing sound should stay silent and be looked for again only every few seconds, not on each play.

Right now Sounds::play checks player.isLoaded() and, if the file isn't loaded, calls load with f.files().hostPath(filePath(sound)) on every single play. Resolving that host path reads folders, so a sound that fires often and whose file is absent costs a folder scan each time. The retry is still worth keeping, because the file may show up later. So I keep retrying but throttle it. A QElapsedTimer per sound in m_lookedFor tracks when each one was last looked for. In play, I reload only if the player isn't loaded and the timer is either invalid or has run at least 5000 ms. Then I restart the timer.

openFiles needs to start each timer when it does the initial load. Otherwise the first play right after startup would look again at once. The header needs the QElapsedTimer include and the new array. The timer check sits behind isLoaded(), so loaded sounds are unaffected. The existing test that expected two extra loads from two quick KillSnd calls must change. It should now expect no extra loads and still no message boxes.